The first login in a freshly started game browser is slow. The web engine profile has to open, and a renderer process has to start, before the login page can even begin loading. When the browser is started ahead of need, its first browser control should get an engine that is already warm, so the login page appears sooner.

Today the WebBrowser constructor always builds a fresh WebBrowserPage on WebEngineProfile() with itself as parent. So the first control pays the full start-up cost of the engine. The browser's -wait path is getting a spare page prepared ahead while it sits idle for a launcher, so the constructor should use that page when one exists. I construct m_page from TakeSparePage(). When that returns a page, I reparent it to this widget and call SetControl(this), because the spare page was created without knowing which control would own it. When it returns nothing, which is the usual case (no prestart, or the spare is already taken), I fall back to the old construction. Everything after the page is chosen stays the same.

I don't make the spare page a parameter of the constructor. Taking it inside keeps every caller unchanged, and only the first WebBrowser built after PrepareSparePage receives the spare page. Each page must be taken only once. Beyond that, SetControl has to rebind every signal or callback the page routes to its control, which needs a look in WebBrowserPage. A test should pin down three things: a WebBrowser built after PrepareSparePage owns that same page, with this as parent; a second one gets a fresh page; and one built without preparation still works.